The table of keys that a key script holds is a plain array. Its comment says only the game thread's frame clock touches it, but clearKeys also wipes it when focus is lost, and that can happen on another thread. The two threads then race on the same memory. Script-held keys should stay consistent between the frame clock and a focus-loss clear, with no data race.

Right now g_scriptHeld is a plain bool[256]. scriptKey runs from the frame clock. It returns early if code is 0 or if the stored value already equals down. Otherwise it stores down and then presses or releases the code and its genericOf. clearKeys resets g_keys with relaxed atomic stores, but it resets g_scriptHeld with std::fill. If clearKeys runs on the focus-loss path while scriptKey runs on the frame clock, that is an unsynchronized read and write of the same bools, which is undefined behaviour. The comment that it is frame-clock-only is therefore wrong. I'll make the array std::atomic<bool> to match g_keys and fix the comment.

In scriptKey I want exchange(down) rather than a load followed by a store. A single read-modify-write means only one caller acts on a given transition, and a clear can't slip in between the check and the set. Relaxed ordering is enough, the same as for g_keys. The counters are atomics themselves, and nothing else depends on ordering with this flag.

clearKeys needs a loop of relaxed stores instead of std::fill. g_scanHeld and g_mouseHeld are still filled with plain writes. Whether they have the same cross-thread exposure probably needs a look.

A test should cover three things. Pressing a script key twice presses only once. Releasing after clearKeys does not release again. Code 0 is ignored.